Frame spacing is still wrong for some depth-once LIS logs that carry a usable EB 8. One file in the sample set has the spacing given in other units: 0.1 m, stored in feet, with depths in tenths of an inch. For it, the settled step is not the exact value as read. It is either the four-place figure or whatever the rules work out on their own. EB 8 should have the last word unless the reading at the rules' step is better. Where four places would shift the last record's frames by half a depth unit, the step should keep its full value as read. That file should then pass with the others.

lis::frames::SettleSpacing picks a step from the record depths and frame counts. EB 8 probably enters mainly as a figure rounded to four places, which the logical file's m_spacingRounding reflects as the ratio of the rounded value to the value read. For 0.1 m converted to feet, four places is close to the true step but not equal to it. In the failing sample, with 146 frames per record and depths in 1/120 ft, that small error probably builds up enough to move the last record's frames by about half a depth unit. So the settled step misses the value the file actually means. I want EB 8 kept exactly as read whenever the four-place form would cause that shift. EB 8 should still not win in every case. When most records would start inside the one before, it must give way, as in six records of 8 at two thirds of EB 8. It should also stand against a splice a few records back, as in three records of 15 where only the last one overlaps. Trusting EB 8 blindly would break the overlap case. Trusting the four-place figure breaks the unit-conversion case.

In the test I add three cases to the existing table-driven style, next to the case about a record starting inside the one before. Each case builds a depth-once file with DepthOnce, sets m_spacingRounding from CLisRecordIO::RoundTo4Decimals(entry8) / entry8, and for the Int32 case sets m_depthFactor to 1/120. That means including lis/LisRecordIO.h. Each case then checks the absolute m_frameSpacing against the expected step within 1e-9. That tolerance pins the exact converted value, not the four-place one. The failing sample also goes into the kRightSoFar set so the corpus check covers it.